The source files follow different formatting conventions. Some use two-space indents with opening braces on the signature line. Others use four-space indents with braces on their own line but put short `if` and `while` bodies on the same line. Include lists are unsorted, and anonymous namespaces close without a label. This makes diffs noisy and reviews slower. I want the string, number and line-reading helpers, and the files around them, brought to one consistent layout that can be applied automatically. Behaviour must not change at all.

This file already uses four-space indentation and puts function braces on their own line. It still packs single-statement bodies onto the condition line, as in `if (!p) return false;` in `scan_integer` and `scan_double` and `while (p < end && is_space(*p)) ++p;` in `number_start`. `LineReader::next`, `read_line`, `split_lines`, `write_line`, the trim helpers, `find_text` and the case converters follow the same pattern. The anonymous namespace ends with a bare closing brace. `trim` takes four lines for a one-expression body. The neighbouring sources differ more: `read_text_line`, `find_keyword`, `peak_search` and the row-formatting helpers use two-space indents and attached braces, and one include block is in no particular order.

There is no functional bug here. The cost is inconsistency. Anyone touching these files has to guess which style to follow, and every edit risks mixing reformatting with real changes. I want one mechanical style that a tool can apply and re-check, probably a formatter configuration at the project root, rather than tidying each file by hand. Hand edits would drift again. A tool-enforced layout keeps future diffs limited to real changes.

The rules I'm settling on are these. Indent by four spaces. Function braces go on their own line. Control-statement bodies go on the next line even when they are a single statement. Function bodies short enough to fit on one line may collapse onto it, which is why `trim` becomes a one-liner while the already-short `fold` and `mz_at` stay as they are. Includes are sorted alphabetically within their block. Anonymous namespaces get a closing `// namespace` comment. Trailing comments get two spaces before `//`, so the buffer-size remark in `to_chars_string` loses one space.

The formatter only moves whitespace and comments. It does not add braces, so the unbraced `if` inside the `for` loops of `to_lower` and `to_upper` stays unbraced. I'm choosing not to enforce braces, because that would change tokens and make the run harder to trust as purely cosmetic.

Edge cases are about preserving meaning while reflowing:

- The empty-line behaviour in `LineReader::next` must not change. It returns false when there is no file or nothing was read, and it sets `error_` only when `c == EOF` and the stream reports an error.
- Reflowed `peak_scan` and the long `c_sprintf` format strings in the row helpers need a careful look. Wrapping must not split or merge string literals in a way that alters the escape sequences.
- Moving `<cmath>`, `<cstdint>` and the other headers is harmless only if no header depends on another being included first. These are all standard headers, so I expect no problem.

Other files must be run through the same configuration in the same pass, so the tree ends up uniform. I'd like CI or a pre-commit step to check formatting so the style doesn't erode, though that setup still needs a look.

For tests, the existing suite should pass unchanged, since no logic moves. What's worth pinning down is the behaviour most exposed by reflowed conditionals:

- `number_start` rejects a plus sign followed by a minus sign.
- `scan_integer` and `scan_double` report the consumed length through `used` only when it is non-null.
- `read_line` and `split_lines` strip one trailing carriage return.
- `find_text` returns -1 when `start` exceeds the string size.
- `write_line` returns -1 on a short write.

A second formatter run should produce no changes.